The modem initialisation and the modem search can put "AT" commands on a line that is busy with something else. Over TCP/IP the initialisation still talks to the operator's pool modem, but that modem may already have connected a plant's line, so the commands can land in the middle of a collection's download. Nothing stops either dialogue while a download or a collection run owns the line. The modem dialogues should use only the serial modem of a free line, and the menu should tell the user why it refuses. Hanging up or searching should also stop the modem counting as online.

Today `modinit_Click` only switches on `Timer6`. `Timer6_Timer` then decides through `modemBehindLink`, which returns true unless the link is TCP and we are not on the operator's path. The pool modem over TCP therefore receives the initialisation. The `toModem` lambda checks the same condition before each command, so a TCP connection that comes up mid-dialogue aborts it. The search in `Timer11_Timer` opens and closes ports one number after another with `link.newSession()` and never looks at whether anything else is using the line.

The pool-modem exception is the flaw. Once the pool modem has dialled a plant, its TCP stream is that plant's line. The phone book's first load in a resumed collection starts an initialisation without asking, so it can drop "AT" lines into a running download. The other gap is ownership: a download or a collection run can hold the line through `ControllerOperationGate`, and the modem dialogues ignore it. I am replacing `modemBehindLink` with a link-level `modemCommandsAllowed()`, meaning the serial port only and no operation owning the line, so the rule lives next to the line state and not in this form. I use it both before the first command and inside `toModem`, so a hold taken during the dialogue stops it between commands.

Both menu entries check `link.lineFree()` first. If the line is taken, they show `ControllerOperationGate::BusyText` through `msgBoxLater` and return without starting their timer. The initialisation still needs the check inside the timer as well, because `Timer6` is also switched on by the phone book with no click. In that case the dialogue should simply stop, with nothing sent and nothing shown.

The search is different because it does not only send commands: it takes the serial port over. So it acquires its own `Hold` from the gate for the whole walk over the ports, and it never takes the line from another operation. If `tryAcquire` fails, it switches `Timer11` off quietly; the click has already explained why. A search reopens the port on every number, so whatever modem was online before is no longer connected, and I clear `link.fields.modemOnline` when it starts. A successful hang-up in `mnuHangUp_Click` ends the connection too, so it clears the flag alongside setting the panel to "offline". Other code that reads `modemOnline`, probably the scheduler's connection-open check, should be looked at to see that it agrees.

The modem dialogue test should start with the modem marked online and cover three cases. The pool modem over TCP/IP and a plant over TCP/IP must both leave TCP and serial silent and the terminal empty. In the third case a download holds the gate on the serial line: the click must produce the busy message once, and `Timer6` must stay off. Then I switch `Timer6` on by hand, as the phone book does, and check that it also sends and shows nothing. The hold must be released at the end of each case so the next one starts with a free line.